The ThreadPool source does not match what the project's formatter produces. A long single-line for loop and an oddly wrapped throw in add_task stand out. It should match formatter output exactly, so format checks pass and later changes to the file diff cleanly.

In block_signals, the loop over SIGALRM, SIGINT, SIGPIPE, SIGTERM, SIGURG, SIGUSR1 and SIGUSR2 has its sigaddset body on the same line as the header. In add_task, the Error thrown when is_full_i() holds wraps the tamu::cat arguments under the open parenthesis. That is not how the formatter, probably with its current column limit, lays them out. Neither spot affects behaviour. The same signals are blocked and the message text stays "Cannot add task: Pending queue has reached capacity (" followed by num_pending_i() and ")".

I would rather run the formatter than hand-tune these two spots. That way the result is exactly what a format check expects, and the test sources being reworked alongside get the same treatment. No new test is needed, since only whitespace and line breaks change. Any test that compares that exact error message should probably pass untouched.